A live measurement can only be read one property at a time: its date, instrument serial, scale values, index and spectrum each come from a separate getter. Callers that want to store, compare or pass on a measurement have to copy these into their own structure. The class should hand out the whole reading as one value, shaped like a datalog record's, while its existing getters keep working.

Today the class keeps three separate members: a quvane::ColorValues holding the scale, index and spectrum data with its own 1-based readers, a QDateTime m_taken and a QString m_serial. The datalog record class is switching to a single quvane::Measurement member, and ColorValues is becoming a set of free functions (ScaleDataAt and SpectrumAt, which operate on a Measurement, and readSpectrum, which fills a Colour::Spectrum). If I keep the old members here, I would have two storage layouts for the same data, and building a Measurement would mean copying fields over each time. Holding one Measurement m_value and pointing every getter at it avoids that. taken() and instrumentSerial() then read its fields, and the indexed readers go through the shared functions, so out-of-range indices still raise error 9.

The source file needs matching work. Measure() has to fill m_value.taken and m_value.instrumentSerial and call readSpectrum(packet, m_value.spectrum), and I need to write measurement(). The log sets source to Capture, so I still need to check which source value fits a live reading. I also need to confirm that Colour::Spectrum is std::array<float, 31>, because spectrum() returns a reference to that type. Tests should check that measurement() agrees with every getter, that the date and serial survive the round trip, and that indices 0 and 32 into Spectrum still raise the range error.